Reading the columns of a table, which both the ADOX catalog and the column schema rowset rely on, costs more than it should. Every lookup goes through SQLite's table-valued `pragma_table_info`, which prepares the same pragma internally on every call and copies each value out again. I want column lookups to ask SQLite for table_info directly. The results must stay the same for every table name, including names that contain spaces or double quotes, such as `[Con "Comillas"]`.

Right now `ColumnasDe` keeps one cached statement, `columnasDe_`, that selects cid, name, type, notnull, dflt_value and pk from `pragma_table_info(?1)`. It binds the table name as a parameter, steps through the rows and resets the statement. That reuse saves little: the table-valued form still prepares the underlying pragma on each call and copies every value across. Running `PRAGMA table_info(...)` itself cuts out that layer. The pragma takes no bound parameter for the table, though, so its text changes with every table. A single cached statement no longer fits, and keeping one per name would not be worth the bookkeeping.

So I build the SQL for each call and prepare it into a local `Preparada`. I wrap the name in double quotes and double every `"` inside it, which is standard identifier quoting and keeps odd names intact. The prepare result goes to `Fallar` when it is not `SQLITE_OK`. The statement should be released when the local object goes out of scope, so the explicit `sqlite3_reset` is no longer needed. I still need to check that `Preparada`'s destructor finalizes and that `Fallar` does not return. With the cache gone, the `columnasDe_` member goes, and so does the call that releases it next to `versionEsquema_.Soltar()` when the schema state is cleared. The row callback receives the same columns as before, in the same order, so whatever builds a column row from a `ColumnasDe` row should not need to change.

The case most at risk is a table name containing a double quote. The test should create `[Con "Comillas"]` with columns Q int and R varchar(3). It should check that the catalog and the schema rowsets agree on it even when it is looked up with different letter case. It should also pin the catalog's exact output for this table: name, TABLE, "Q 3 4", "R 200 3".